Names written into generated command files are quoted only when they contain a blank. A model path, environment file or other name can hold other characters that change what the solver reads from the line, such as a semicolon, an exclamation mark or a line break. Every name written into a command file should be quoted whenever the name needs it, so the command file means exactly what was intended.

Right now this closure-check writer passes the model's auxiliary-files name and the optional save-environment name through QuoteIfBlank. That helper probably looks only for spaces. A name that holds a statement terminator or a comment mark is therefore written bare, and it silently breaks the line. The same helper is used by the environment-CMF writer, the solve-CMF body and file statements, and the first-year line builders. All of them need the same fix, so I'm adding one shared QuoteIfNeeded in platform/name_quoting.h. Each writer includes it. The alternative is patching QuoteIfBlank in place, but that would blur what the old name promises, and having a single header makes the rule easy to find.

Quoting can't rescue every name. A double quote can't go inside a quoted name, and a line break splits the file. So the run checks have to refuse those names up front and name both the name and the character. The test goes through every place a name lands (working directory, temporary directory, model, data file, closure/shock file, simulation name, results map, logical file) and every hostile name. It should pin down that each one is either refused or let through. Logical file names are written bare, so they get their own expectation.